The sensor simulator accepts arguments that quietly do the wrong thing. A PIN with letters passes because only its length is checked, even though the card keeps digits. An empty --profile runs the standard wheel as if no profile were given. An option given twice silently lets the second win over the first. The simulator should refuse each of these before it opens anything, and the message should name the argument. The refusal should match the way the democard entry parsing already treats a repeated option.

Today the simulator checks --pin with the same length check used for --name, so "12a4" gets through. It takes --profile's value without looking at it, and an empty profile measures the standard wheel. Its loop overwrites earlier values, so "--noisy --noisy" or two different --fault values are accepted and the last one wins. The entry parser for the applications is getting a rule of each option once, with "option X is given twice". The simulator should refuse repeats with the same wording. The exception is --register, which is a list and must stay repeatable. The check goes at the top of the loop on the raw argument, before the value is taken. The PIN check becomes a digits-and-length rule in sensorfields. An empty profile sets ok false with "needs a points file". The usage text should say that the PIN is digits and that each option may be given once, except --register.

This breaks the existing integration test. It builds each refused case by appending to Args("60"), which already carries --root. The comment there even leans on "the last of an option counts". With the new rule, a case like --root "" would fail as a duplicate instead of for its own reason. So the cases need a helper, ArgsWith. It should probably build the base arguments without repeating any option the case supplies. I still need to check how it is written.

The test should pin down several things. The PIN messages now say "must be 1 to 4 digits". A lettered PIN is refused. An empty profile is refused. "--noisy" on top of the base arguments is refused as given twice. Two --fault options are refused the same way. The checks that nothing is created or listed still apply to every case, and the header comment should describe the new rules.